After a crash, the startup box only reports which batches were left half done and says to press Ctrl+Z to put them back. Users want that box to offer putting the renamed files back directly, with a single confirmation, as its default answer. The box should not make them learn a shortcut first.

Today the header declares journalReport returning a plain QString, and openJournal shows it with showMessage, which has only an OK button. The box can only describe what happened, so any recovery is a separate step. It also declares undoRefusal, which explained why an undo tried nothing. That text probably moves to the shared undo_text helpers, so undoRefusal's callers still need a look. I'll make journalReport return a small struct: the text, whether some batch can be taken back right now, and the sequences of those batches. A new askAfterCrash then picks between showMessage and the two-button askMessage.

A batch only counts as one to put back when it is not waiting on an unreachable folder, its state is Ready, and at least one file was renamed. An empty text must show nothing and return false. The error path that only fills in text must never offer a put-back.

Tests should pin down which batches land in sequences and check that offersPutBack is false whenever none qualify.